When a volume table in QTVBLK.CAL holds a bad value, such as a length of 0 or less, the refusal does not say which line of the file to fix. Each such refusal should name the line where the table begins in QTVBLK.CAL, so the user can find and correct the value.

Today blk_rd reads the ntbl volume tables with rd_tbl, one after another. It keeps the first line of each part's kind in blk_ln, but it keeps nothing for the tables. So the check on a table's length L can only say "壁体 A の体積表の長さ L … が 0 以下" and give no line. Other refusals already carry a "条件設定ファイル (QTVBLK.CAL) の N 行目：" prefix. I can store the table's first line, r.ln + 1, just before rd_tbl consumes the table. I put it in a parallel array blk_tln[20], sized like blk_tbl and declared extern in the header. Working the line out later from the table sizes would be fragile. Recording it at the moment of reading keeps it exact.

The checking code probably has to add an offset to blk_tln for the L field. The expected 779 for a table starting at 777 suggests L sits two lines in, but that check still needs a look. The reader test should pin blk_tln[0] to the line of "表1" and blk_tln[1] to that line plus the 14 lines of table 0.